Session carries work that belongs elsewhere, which makes it hard to read and to test. Its run wraps the request only to print the JSON failure object when --json is given. Its download and upload build their JSON members inline, unlike the other reports. Its profile step steps through the writer's pieces one by one (write, requery, read back, check what was not taken) and works out from them what went wrong. The aim is a Session that only runs the request. The failure object, the report contents and the profile logic should each live with the code they concern, with unchanged output for users.

Today Session::run calls runRequest and then, when the code is not success, --json was asked for and stdout has no error, writes Report::failure with the printed messages through writeOutput. That wrapper exists only for the command line's JSON contract, so I move it to main after session.run(). Session then exposes the printed messages, as messages() returning m_boxes.printed(). main writes the failure with std::fputs, keeping the same ferror guard so a failed stdout is not written to again. runRequest disappears and its body becomes run. The header comment on run no longer promises the failure object.

download and upload each build a small list of values by hand: file, records and announced, or file, selections, stored and not_sent. Report already builds status and statistics values, so I add download and upload builders there that take the handler and the file name. Then Session just wraps them in Report::json. The keys must stay exactly the same.

applyProfile is the larger piece. It calls write, and on failure settles and, if the run is not stopped or failed and unanswered() is set, prints it and notes NoAnswer. Otherwise it requeries, waits for the status queries, builds the status values and asks notTaken; a refusal is printed with ExitCode::kRefused. I fold this into one ProfileWriter method that takes the read-back wait as a callback and returns an Outcome. It also keeps one message for either the unanswered or the not-taken case. An empty message from a failed write means PortLost; a failed read-back is BadAnswer, reported by the run itself. write, requery and notTaken become private. Session prints the message and notes the outcome when there is one, or emits status JSON on Done. Two points still need a look. The old path called settle() and checked stopped() and m_verdict.failed() before printing the unanswered message, and ErrorAnswer now stands where kRefused was noted. I must check that the verdict maps it to the same exit code.

Tests should pin down the JSON keys for download and upload. They should also cover the failure object appearing once under --json and not at all when stdout has failed. For profiles, they should check exit codes and messages for an unanswered setting, a refused setting, and full success.